Tests reach straight into the plugin processor's public fields, such as its keyboard state, MIDI collector, voices and hold/poly/arp flags. That ties the suite to the processor's internal layout. The processor's public surface should narrow to what callers actually need, and the tests should still drive notes and check internal state.

This journey test plays a note by calling noteOn and noteOff directly on p.keyboardState, a public member of the processor. Other test files do the same, and they also touch midiCollector, voices, polyMode, arpOn, pitchBendValue and the hold-note machinery. Each of those is a public field or method that the tests reach into. I want to take them off the processor's public face. The keyboard state is different, because the editor's keyboard component legitimately listens to it. For that one I think a public getKeyboardState() accessor is the right shape. Test reach-ins like midiCollector should go through a separate internals helper that lives in a test header.

In this file only the keyboard is touched, so the change here is just switching noteOn/noteOff to p.getKeyboardState(). The note number, velocities and play lengths stay as they are. The test should keep asserting the same outcome, that p.userDataManager.wavetable.hasData is true afterwards. That direct access to userDataManager probably still needs a look later. The accessor has to return a mutable reference, because these tests change state through it.